Signing out can report success even when the stored token could not be removed. The next launch then signs the user back in without warning. Logout should say so when the token stays on disk, and loadUser's discard of an unusable token should not fail when that cleanup fails.

Right now AuthService::logout calls client_.setToken(std::nullopt) and then setUser(std::nullopt), and it returns nothing. The secret store is about to throw the "File" error when it cannot write, set aside a damaged file, or take its lock, where before it ignored a failed write. Once that happens, setToken can throw. Inside loadUser's DecodingError branch, that throw would escape the cleanup and turn a plain "start over" into a failure. In logout, the user would be told they are signed out while the token stays on disk.

For loadUser I wrap the cleanup in a try that swallows Error. A token that cannot be deleted simply comes up again at the next start, which is acceptable. For logout, silently swallowing the error would be a lie to the user. So logout returns std::optional<QString>: the userText of the error, without clearing the user, or nullopt once both steps have succeeded. Callers of logout probably need updating to show that text. A test should pin down that a failing store leaves the user set and returns a message, and that a successful logout returns nullopt.